An offline (locked) guestbook can still be read through its feed if the query also contains the word "admin", for example "feed&admin". Any query holding "admin" slips past the offline notice. An offline book should keep its content from everyone, whatever else the query says. The feed should answer with the same 503 notice the page gives, and only real administrative actions should get through.

Today RefuseOfflineBook lets a request pass whenever the book is not locked or the query has "admin". That is a word test, not a test of who will answer the request. So "feed&admin", "admin&feed" or "feed&admin&export" reach the feed route on a locked book and hand out its content. The test should instead be whether the route that will actually answer is administrative. The route table already says this: a route carries a firstCheck or a guard when it sits behind an address check or a signed link. Routes of the earlier stage come first in the table, so the first route that fits is the one that answers. I'll walk kRoutes with RouteFits and report that route's checks. The result goes into RefuseOfflineBook as a flag, and the header comment there changes to match. The setup page is the edge case. Its route checks the address first and leaves the answer to a later route of the same word. Because it has a check, it still passes, as a separate routing test pins down.

The feed test should try both an outside address and 127.0.0.1 with feed, feed&admin, admin&feed and feed&admin&export. Each must return "Status: 503 Service Unavailable" with a body identical to the plain page's offline body. That page should be confirmed to say "temporarily offline". The body may differ by address, because an allowed admin client is offered the way in, so the comparison is made per address. Plain "admin" must still exit 0 and report that Database "Family" is locked.